The gray "Working..." notice still gets printed when stdout is a file or a pipe, whenever a command takes longer than half a second. Redirected output should carry only the program's real output, with no terminal furniture, so it stays clean for scripts, logs and saved files.

Right now ShowNoticeIfSlow checks only the depth, whether the notice is already showing, and the elapsed time. Then it writes the notice directly to the output, whatever stdout is. I'll add a check on Terminal::StdoutIsTerminal to that function so the notice is never written to a file or a pipe. That is the one place every notice goes through. Stripping the notice later would mean callers have to clean up after it. A new Busy test will start a busy section under piped input, force ShowNow and Tick, and expect only the real line in the output. The CurlGet Ctrl-C test depends on the notice appearing, so it now needs a real pseudo-terminal and must read the console's output.

The end-to-end WholeProgram test strips busy notices from every run today. Once this behaviour lands, that stripping should only happen when the terminal file gives a positive row count. On a terminal the notice still shows up depending on timing, so stripping is still needed there. For piped runs I'll compare the raw output, so any notice that slips through shows up as a failure.